Looking up a relationship by id means a linear scan of the part's whole relationship list. Parts with many relationships, and slide lists with thousands of entries, make this quadratic work. Lookups by id should be fast while returning the same result as today.

Today find_relationship takes a span of Relationship and runs std::find_if comparing each id, so every r:id in a part scans the whole list. A slide list with many sldId entries pointing into a part with many relationships costs lists times relationships. I want a hash index from id to position, built once when the PartContext is built, and lookups going through it. I keep the vector in its original order because readers rely on the relationships-part order, so the index holds only positions. try_emplace keeps the first entry for a duplicated id, which matches what find_if returned. The lookup also checks that the position is below the list size, so a stale index gives null rather than reading out of range.

PartContext gains the index, so any code that fills relationships by hand now has to fill the index as well. The presentation-part tests build contexts directly and need index_relationships after setting relationships; otherwise lookups would find nothing. The tests should still pin down that the master fallback and the cap on slide-list entries behave as before. Callers that read relationships ad hoc, such as attach_pictures and load_part_tree, build their own index.